When the conversation memory store turns out to be damaged, it is set aside under a new name and a fresh store is started. That helps recovery only if the kept file is exactly what was found. A store left behind by a killed process can still hold its latest commits in the write-ahead log beside it. Today nothing checks that the act of finding the damage leaves the file, and that log, unchanged. Both should be kept byte for byte as they were found, so that anyone trying to recover the data starts from the real state.

The existing test for a damaged database only checks that the kept path exists and that the next opening starts with no memories. It says nothing about the contents of the kept file. It also never sets up a store that still has a write-ahead log. That is the case I worry about. If SQLite opens a WAL-mode file that has a "-wal" beside it, it can replay or checkpoint that log while the opener probes the file. The last connection closing can also checkpoint it. Either way the log's pages may be copied into the damaged file, or the log may be changed or removed, before the file is moved aside. I still need to look at exactly how the opener probes and renames, but the result is probably a kept file that is not the one that was found.

The test has to build that situation on purpose. I create the schema with `open_schema`, which needs the item tables header. I reopen the database, call `use_write_ahead_log`, and set `wal_autocheckpoint = 0`. Then I insert twenty agents. While that connection is still open, I copy both the database and its "-wal" into place. Copying before the connection closes matters, because closing could checkpoint the log and leave nothing pending.

Next I damage the copy. I leave the first 4096 bytes alone, so the header still reads as SQLite. I overwrite the rest with a fixed pattern, so the bytes are the same on every run. I assert the file is larger than 8192 bytes, so there is real damage past the first page. I also assert the log is not empty.

The opening must throw `CorruptFileError`. I pull the kept path out of the message, between "kept as " and " and a new". I then compare the kept file with the damaged bytes and the kept "-wal" with the saved log, both exactly. I compare them with EXPECT_TRUE and a short note rather than EXPECT_EQ, because a failure should not print megabytes of binary. The fix itself has to keep the opener from writing to the file or the log before they are set aside. It also has to move the log along with the file, so that "kept-wal" exists next to the kept path.